The `kucunctl stock`, `sql` and `report` commands each turn query rows into tab-separated text in their own way. Each uses its own rules for numbers, dates, ids and empty values. The same kind of value can therefore print differently depending on the command, and every fix has to be made several times. All result-printing commands should write rows through one common path. `stock` must keep its current columns and formatting.

Today `cmdStock` writes the header line itself and then loops over the query. `StockID` goes through `toInt`, and `SpCode`, `SpName`, `SpKg` and `SpDW` go through `CliValueText`. `SpCount` and `SpMoney` are converted with `Money::fromVariant(...).toString()`, and each row is joined with tabs. The other commands are moving onto a shared result writer that takes the query, the field titles, a per-column cell kind and the dialect. `CliValueText` leaves the common CLI code as part of that move, so `stock` has to move as well. Otherwise it is left as the odd one out.

I describe each `stock` column explicitly instead of marking every column as a generic value. The warehouse must stay an int32 number. Quantity and amount must always print with four decimals, even when the row holds no value. The current code probably gets that zero by accident, from `Money::fromVariant` on a null; that still needs a look. A generic value cell would likely print an empty field there instead. The other four columns keep generic value formatting. The header names stay exactly as they are now. The source file needs the new header for the writer included. A test should pin down the following: the header line is unchanged, `StockID` prints as an integer, and a null count or money prints as zero with four decimals. It should also confirm that the text columns still print as before on both database engines.